Today the launcher code reads .desktop files by its own stricter rules. It refuses an entry where a key appears twice. It takes the Exec program as the first argument split by a simpler rule, ignoring field codes and shell quoting. So its idea of which program an entry starts, and which entries exist, can differ from what the desktop shows. Entries should be read exactly as GLib reads them, so that the program found matches what actually runs.

Right now parseDesktopEntry treats a key given twice as making the entry unreadable. GLib takes the last value instead, and it merges a group given twice into one. execProgram takes the first argument unquoted by the entry's own rules, so field codes like %% or %c are not expanded first. I want the header to promise GLib's reading: a file GLib refuses is unreadable, duplicate groups merge, duplicate keys keep the last value. For execProgram, I expand field codes as GLib does when it opens no file, split the line the way g_shell_parse_argv does, then unquote the first word the way g_shell_unquote does. Splitting covers blanks between arguments, literal single quotes, and double quotes where a backslash escapes only " ` $ \ and a line feed. It also joins quoted and bare pieces of one argument and treats a word-initial # as a comment. The program's name can come from %c, %i or %k, which hold the entry's own text and not a program of the user's. I mark those with a NUL, which GLib's line never holds, and return empty for them. I also return empty when GLib could not split the line.

Callers also need the raw bytes of entries that fail to parse, so I expose readLauncherFile separately. It returns nothing for a link, anything but a regular file, a too-large file, or an unreadable one. The launcher listing then uses those bytes to keep icons other entries might reference. Tests should pin down duplicate keys, the quoting and escape cases, unterminated quotes, comments, and %c/%k/%i yielding empty.